Encoding 16-bit mono and stereo output from the float-plane resamplers always goes through one portable loop, whatever SIMD level the build was selected for. The AVX2 and AVX-512 builds should use the faster loops for this final step, so that output encoding does not become the bottleneck once resampling is vectorised.

At the moment EncodePlanar sends plain 16-bit frames of one or two channels straight to EncodeSigned16Mono or EncodeSigned16Stereo. These are local branchless loops that the compiler may vectorise, but they are always built for the baseline target. Each ConversionBuild already carries per-level standard, high-quality and best-quality kernels. I want the 16-bit encoding to be selected the same way. So I'm adding a Signed16EncodeKernels reference to the build. The avx512 and avx2 entries get the AVX2 encoder, since the standard mode also keeps AVX2 there. Every other entry gets the portable one, built from the existing two loops.

I'm also adding Signed16EncodeKernelsFor, which mirrors HighQualityKernelsFor. It looks up a build by the address of its standard kernels and falls back to portable when none matches. That lets callers that only hold the ConversionKernels reference still reach the right encoder. EncodePlanar takes the kernels as a parameter that defaults to portable, so existing call sites keep their current behaviour. CodecResampler stores the reference it is given, and whatever constructs it needs a look so it passes the build's encoder. Tests should compare the AVX2 and portable outputs and saturation counts exactly, including NaN, ties, out-of-range values, and frame counts that don't fill a vector.